Some discs have titles built from several short cells whose time stamps jump forward where one cell meets the next. One test title, "jumps", has three 3 s pieces whose stamps jump by roughly 57 s and then roughly 3537 s. Playing such a title must give a continuous timeline that follows the cell's place in the title. Pictures must come one picture apart, none lost or doubled. Sound must never step back or open a gap. Otherwise conversions of these titles come out with holes, stalls or broken audio sync.

The joins tests already check that pictures and sound run on without gaps across ordinary joins. No test pins down what happens when a cell's own stamps leap far ahead of where the title's timeline stands. A stamp jump like that is the case where passing source stamps straight through, or handling them only as small discontinuities, would likely go wrong: large holes, lost frames, or sound out of step. I want the behaviour fixed by a test on the "jumps" disc's title 1, played through with PlayWholeTitle.

The picture checks are strict. There must be exactly 225 pictures, three pieces of 75 each, and picture i must start at i times kPicture. To show the join really moved on to the next piece's content, and did not repeat the last frame, the lumaSum on each side of the joins before pictures 75 and 150 must differ. The first picture of each piece must sit at a multiple of 3 s.

Sound can't be held to frame exactness, because each piece's audio ends with a short gap of its own. So I walk the audio blocks in order. Each block may start up to one sample early (end − kSample) but no earlier. It may leave at most kSecond/4 after the previous block's end, where that end is computed from the block's sample count at 48000 Hz. The last end must fall between 9 s − kSecond/4 and 9 s + kPicture. The test disc itself must probably be authored with these stamp jumps, and whatever the engine does with them still needs a look.